When the deletion phase removes a product from the shop because it has left the ERP, its rows in ps_product_attachment (the links between the product and its documents) are left behind. Everything else about the product goes, so these stale links point at products that no longer exist and clutter the document data. The deletion should also remove the document links of each deleted product. Products that stay must keep their links, and a run that deletes nothing, such as one refused for a non-numeric company code, must leave every link alone.

The deletion phase already builds, for every product that has gone from the ERP, one statement per shop table that can hold its rows: specific prices, tags, combinations and their shop and combination rows, stock, combination images, images and so on. In the test that pins this down, three products are deleted in one batch of 6 + 3 * 11 statements, and each product that stays keeps 13 rows across the tables the test inspects, or 11 when it has no image. ps_product_attachment is not among those tables, so a deleted product's document links survive it.

The remedy is to give every deleted product one more statement that removes its ps_product_attachment rows by id_product. That fits the existing per-product pattern and changes nothing about how the batch is grouped. I prefer it to a later sweep for attachment links whose product no longer exists. Such a sweep would touch rows the phase never decided to delete and would be a second mechanism to keep in step with the first. I also only remove the links, not the ps_attachment rows themselves. A document may be linked to other products, and removing the document is a separate decision from removing a product.

The edge cases are products that stay and runs that delete nothing. The products that stay, 10, 13 and 15, must still have their links afterwards. The branch that refuses a company code that is not a number must leave the new table untouched, as it leaves the others. Products 13 and 15 have no image but do have an attachment link, so their expected counts shift by one like the others.

In the production code I probably only need to add the statement to the list that generates each product's deletions, next to the ps_product_tag one. I should check that the statement count per product really goes from 11 to 12 and that nothing else reads that list in a way that assumes a fixed length.

In the test, the fixture inserts a ps_product_attachment row with id_attachment 7 for every product, and the table joins the list that FilasDe counts. The expectations then rise accordingly. A product that stays has 14 rows, or 12 without an image. The batch holds 6 + 3 * 12 statements. A plain count over ps_product_attachment afterwards must be 3, showing that only the deleted products lost their links. In the non-numeric company code test, products 13 and 14 keep 14 and 12 rows.